When the host rejects a model's generation area, that model's points never get markers. Marker numbers are still worked out from every row's point count, though, so later rows move or highlight the wrong markers. Marker numbering should follow what each row actually published.

At present `markerIndex` adds up `mtm.points.size()` for every earlier row. `publishModel` gives up early when the engine is not ready, the renderer or converter is missing, or `LlaToXyz` reports the area as unusable, and in that case no markers are pushed. After such a row, every later index is too high. Nothing stops a `pointRow` that is past the row's real marker count either. Recounting points cannot show that a publish failed. So the fix is for each row to keep the count it actually published. `publishModel` will return that count, and callers will store it in `TModelItem::publishedMarkers`. That means `refreshMarkers`, `AddMTMFile` and `LoadSceneMTMs` need updating, and any other callers probably need a check.

`markerIndex` will return -1 for an invalid row, a negative `pointRow`, or one at or beyond the published count. Because of that, `movePointInScene` and `setPointState` must treat a negative marker as a no-op. Tests should cover a refused area in the middle of several rows and check that later indices skip it. They should also check that a point on the refused row maps to -1, and that a row with no points publishes 0.